The test that checks uninstall sheet card texts for Chinese glyph coverage only looks at the confirmation card. The scanning card, shown while an app's leftovers are being found, is never checked, so a label there could render missing-glyph boxes unnoticed.

CardTextsAreChineseWithNoMissingGlyphs builds samplePlan(), appends a preference and a log residual, calls sheet.setPlan and then checks labels for glyphs the font cannot draw. The scanning state, entered through setScanningApp with the plan's app, has its own card and its own strings, and none of them are run through missingGlyphs. That is a gap: the scanning card is the first thing the user sees.

I'll put the scanning check at the start of the same test rather than in a new one, since samplePlan() already supplies the app. I'll call setScanningApp(plan.app) and ASSERT_NE that card() is non-null, because scanning must produce a card and dereferencing null would crash. Then I'll run every QLabel under the card through missingGlyphs with its own font, and put the label text in the failure message. Afterwards I'll pass std::nullopt to setScanningApp so that setPlan and the existing checks probably start from a cleared state rather than a leftover scanning card. The rounded-panel wrapper around the residual list shouldn't affect the later checks, since findChildren searches recursively, but I should confirm that.